A sheet's VK curve reads 0.0 both where the spread is truly even and where no VK could be computed at that width. Callers and the optimum search cannot tell a perfect result from a failed one. Each width on the sheet should record whether its VK was actually computed. This must agree between the quick span path and the full per-width evaluation, and must survive the way a sheet is calculated across its span.

Today the sheet keeps only a double per width in VKCurve. When EvaluateVK or the span path fails to compute a VK, the stored value is 0.0, the same as a genuinely even spread like the peaked pattern at width 25. The span calculation also collects the VKs into a local kept array and writes them back with SetVK after the final evaluation at the sheet's own width. Any flag carried by the evaluation would be lost there, or would be forced to one value.

I plan to store a parallel computed flag beside each curve entry. SetVK takes it with a default of true, because a hand-set VK counts as computed, and a getter returns false outside the curve range or for entries never stored. SpanVK should expose the full result rather than only the double, so the quick path can pass both parts to the sheet. The kept array can then go: a width's VK does not depend on what evaluating another width leaves behind, so the final own-width evaluation just stores the same value again. Other code that writes VKs probably needs a look to make sure it passes the flag through.

The tests should pin down several things. Sheets built by the quick and the full paths must agree on the flag as well as the value. An uncomputed width must always read exactly 0.0. The span's flag must match a reference full evaluation at every width. A VK that cannot be computed must report false, while the even pattern at width 25 must report true.